A long grouped report in the preview is one flat run of pages, and the only way to find a group is to scroll through them. The preview should offer an outline of the group headers, nested by group level, that jumps to where each header was printed. That outline should also come back when a prepared report is saved and opened again.

Today a PreparedItem carries only what is drawn, so the prepared pages do not record which items began a group header or at what nesting. PreparedReport is just the pages. Once layout finishes, the group structure is gone. The outline has to be built from the prepared report, not from the template, because page and position are only known after layout, and a report loaded from a saved file has no layout run behind it. So I mark the first item of each printed header with its level, with 0 for the outermost group and -1 meaning no entry, plus a text. The layout passes the level into placeWithChild. It builds the text from the band's non-blank Text items and falls back to the band name.

PreparedReport::outline() then walks the pages in order and nests each entry under the nearest shallower one. It yields OutlineEntry values with a 0-based page, a pixel top and children. Edge cases: a report without groups gives an empty outline, and a level that skips a step should still nest rather than be lost. I also add a title field so a saved prepared report keeps its name. The file format must carry the title and both new item fields, and the preview builds its tree from outline(). Tests should pin the tree's nesting and order, the page and top of each entry, and that the marks survive a save and load.